In the Рельсы window, the caption "железнодорожные" (Метка2) fills its whole width in our font and runs right up to the "масса, кг" caption in the next column. The two read as one run of text. A visible gap should separate them without moving the layout.

Right now Метка2 is placed at left 120 with width 1680. The next column's captions start at 1800. In our face the long word takes up nearly all of that width, so it meets Метка1 with no space between them. I could widen or shift the column, but the coordinates follow the window's original layout, and N sits directly under Метка2. I would rather keep those positions.

Other windows with this problem use the new narrowFace helper. For a single word, though, dropping half a point is enough to leave a blank, and it keeps the caption in the same family as its neighbours. So I keep the QLabel that caption() returns and set its font to its own point size minus 0.5, based on pointSizeF. That should be fine, since the window face is probably set in points. I should check that caption() really returns the label. A test could probably confirm that Метка2's text advance ends before Метка1's left edge in the window's coordinates.